The two stock font objects are empty placeholders today: they carry no typeface, size or weight, so anything that selects the default or system font has nothing real to draw text with. They should be proper fonts, a variable-pitch "DejaVu Sans Condensed" at 13 and a bold system one at 16, so default text renders and measures sensibly.

Right now StockSet fills kPlatStockFont and kPlatStockFont2 with a bare default-constructed Font, which is just an Object tagged kPlatObjFont with no font data behind it. Font now holds a shared_ptr to qxfont::FontImpl, so a bare Font would have a null impl and any text path reading it would have to special-case that. Rather than building FontImpl objects inline in the drawing-object code, which only knows FontImpl as a forward declaration, I include qx_font_internal.h and call qxfont::MakeStockFont with the stock index. That keeps the face, size and weight choice with the font code. The header comments record the values: "DejaVu Sans Condensed" 13 for variable pitch and "DejaVu Sans Condensed" 16 at weight 700 for the system font.

The brush, pen, bitmap and palette stock entries keep the construction they already have. I still need to check that MakeStockFont sets impl and behaves sensibly if the face can't be loaded, and whether stock fonts stay exempt from deletion like the other stock objects. A test should select each stock font into a fresh context and confirm that it resolves to the expected face, size and weight, that the two differ, and that text measurement through them gives nonzero extents.